Copying a server address to the clipboard can silently fail. If another program, such as a clipboard manager or a busy owner, grabs the clipboard right after we write to it, the address is lost, yet the user is still told it was copied. The copy should survive brief interference, and when the clipboard stays taken, the user should be told the copy failed.

Today CopyTextToClipboard writes the text once and reports success whatever the clipboard holds afterwards. That trusts a single setText call. On desktops where another program reacts to dataChanged by replacing the content, the user's address never sticks, and the status still says it was copied. I want the function to check the clipboard after each write and write again when it no longer holds our text. It should give up after a bounded time and return false so callers can report the failure. The test expects a total of about two seconds spread over 20 attempts, so roughly a 100 ms wait per retry. I'd rather use a fixed number of attempts with a short pause than poll until a deadline, because a fixed count is predictable for the test. The callers that show "copied" still need a look, so each of them branches on the returned bool.

The test should pin down both cases with a dataChanged handler that steals the clipboard. The handler must guard against reacting to its own setText. When it steals twice, the third write sticks, the function returns true and the clipboard holds our address. When it steals every time, the function returns false after exactly 20 steals. The elapsed time is checked with loose bounds, at least 1500 ms and under 5000 ms, so that slow machines don't make the test flaky.